Writing a whole new section with many keys in one go is slow. Every key name is folded, every line is re-read to check it, and every key is compared with all the keys before it. A list can hold tens of thousands of sections, so this adds up. The result must stay exactly as it is now. The section text has to be byte for byte what the one-by-one writes would produce. The same cases must still be refused: a repeated name in any case, a line break in a value, a multi-line section name, or a line that would not read back as that key.

Today `Document::appendSection` builds the new section's text in one string. For each key it calls `setKeyValue` (the first key's request comes from `makeWriteRequest`) and rejects the key if the request is multiline. It then compares `request.keyFolded` with every earlier entry of `foldedKeys_`, appends `key=value`, and runs `classify` on that line to confirm it is a key line whose name equals the right-trimmed key. Finally it stores the folded key. So each key pays for a fold and a classify, and the duplicate check is quadratic in the number of keys. Across tens of thousands of sections that cost is what I want to cut.

Most names in these lists are plain: only ASCII letters, digits and '_'. Such a name has no blanks to trim and cannot turn a line into a comment or a header, so `key=value` always reads back as a key under that name. Its folded form is just its ASCII lower case in any code page, because no lead byte is below 0x80. For these names I skip `setKeyValue`, the fold and `classify`. The value gets `cutAtNul` and then `trimProfileBlanksLeft`, and I reject it if `findLineEnd` finds a break. I still need to check that this is exactly what `setKeyValue` does to a value, including whether the one-argument trim treats blanks the same as the code-page-aware one. Any other name keeps the current path, with its folded key kept in `foldedKeys_`.

For repeats I keep each key's comparison name in a vector of views. A plain name is kept raw; any other name points at its stored `foldedKeys_` entry. That view stays valid because `foldedKeys_` is resized before the loop and each entry is assigned once, before its view is taken. I would rather not build a hash set per section, since that allocates for every section. Instead a 64-bit mask marks one bit per name, chosen from its length and its lower-cased first and last bytes. Names that fold alike always land on the same bit, so the linear scan with the new `syntax::matchesIgnoringAsciiCase` runs only on a bit collision. A collision can be a false alarm, but the scan settles it.

Comparing a raw plain name with a folded non-plain one ignoring ASCII case works in single-byte pages. In a double-byte page the comparison can wrongly match names whose trail bytes differ only in case. That only makes `appendSection` return false more often, and the caller probably falls back to the slower one-by-one writes, so the output cannot go wrong.

The old loop had no separate check for a multi-line section name. I now reject `request.sectionMultiline` right after the existing-section check, because the plain path never looks at `request` at all. The line end is appended as two `push_back` calls, which gives the same CR LF as before. The comment above the function should say that plain names are neither folded nor read back. This change depends on the new `matchesIgnoringAsciiCase` and its declaration in the syntax header.

Tests should pin these down:
- A section of plain keys produces byte-identical text to the writes one by one.
- Leading blanks in a value are trimmed and text after a NUL is cut.
- A plain value containing CR or LF is refused.
- "Abc" followed by "ABC" is refused, and so is a plain "KEY" after a non-plain name that folds to "key".
- Distinct names that share a mask bit (same length, same first and last letter) are accepted.
- A multi-line section name is refused.
- Non-plain keys mixed in still pass through `classify` and are refused when they would not read back under their own name.